When a send goes to several TCP signs at once, the operator gets one prompt per sign's answer. With a long target list that is a flood of dialogs, and there is no single view of which signs took the packet and which did not. Sending to many signs should instead show progress and a result line per sign as each one ends, followed by one summary prompt. The operator also needs a way to send the same packet again to only the signs that failed or could not be reached, without resending to signs that already succeeded.

The controller runs the three send jobs one at a time over the window's link and refuses another while one is running. Each job's outcome ends in prompts to the PromptSink. Today a multi-target TCP send reaches the user answer by answer, and the controller has nothing to report as it goes. The link now sends to several targets at once through sendToTargets(). It announces the start with targetsStarted() and each end with targetFinished(index, outcome), and it returns a SendOutcome with fannedOut set. It shows nothing itself, so showing the results together is up to the controller.

I plan to relay those link signals as fleet signals the window can bind a results pane to: fleetStarted, fleetTargetFinished, and fleetFinished with the whole SendOutcome. The end of the send goes through fleetSendEnds(). It keeps the outcome and the packet of a fannedOut send in m_fleet and m_fleetPacket and shows one summary prompt in place of the per-answer ones. Any other send passes through unchanged. Keeping the packet is what makes retryFailed() possible. failedRows() lists the rows of lastFleet() that did not succeed. A retry sends only to those rows, so the link's indexes in that send refer to a shorter list. m_rowOfIndex maps each index back to its fleet row, and m_retryRows is set while the retry starts, so the start can be reported as fleetRetryStarted(rows) and not as a new fleet. New results overwrite those rows in m_fleet, and fleetFinished carries every row's newest result.

There are edge cases. A retry while another send runs returns Busy. With no fleet send kept, or with every target succeeded, it returns NothingToSend. A single-target TCP send keeps its per-answer prompt. The window test should send to four targets: two that succeed, one that answers failure, and one refused port. It should check that the bar moves 1 through 4, that there is one row per target with its result and a time, and that exactly one summary prompt appears. On retry, only the failed and unreached signs should get the identical packet again, and the bar should move 1 and 2.